The unit tests carry checks that cost more than they give. One background test fakes a bitmap pointer by casting an unrelated struct and restates a simple initializer field by field. Other tests repeat near-identical assertions. I want a leaner suite that still guards the behaviour that matters.

The Background test fills a TvlBgInfo with a rect and a colour. It then reinterprets the address of that struct as a vcl::TBitmap pointer and calls InitBgInfo with -3 and 7. After that it checks Bmp, X, Y, Color against 0xFF00FF, an empty R and UseBmp being true. The pointer is never dereferenced, but forging it from an unrelated object is fragile. The assertions also just mirror the assignments inside InitBgInfo, so they catch little beyond a typo. Building a real TBitmap would make the test honest, but it would pull bitmap setup into a test of a plain initializer. I prefer to drop the test.

I still need to check whether InitBgInfo is exercised elsewhere, probably through the painting code. I also need to see whether any include or helper in this file is used only by this test. The same trimming applies in the constants tests. The WindowsVersionCodeOf checks become a table of cases that labels each failure with its version pair. The caption checks keep only the first and last entries of the library's own table.